The emulated printer cannot run out of paper, or have its lid pop open, partway through a job after a set length of paper has been fed. Tests need a printer that stops at the command that used the paper up and keeps the rest of the job buffered. It should then go on when the fault is cleared. To do that, the session has to be able to see how much paper the printout has fed so far.

Printout today passes events to Receipt and tells its observer about finished pages. It tracks fedHeight_ only for the page in progress as last reported, so it has no running total of paper fed across pages and jobs. The session wants to feed bytes one at a time and ask, after each, how far the paper has moved, so it can hand that distance to Controls and stop when a fault distance is reached. I'll expose that as dotsFed(): paper fed since the printout was made, in dots. It is the sum of earlier jobs (fedBefore_), the pages of this job cut so far (pagesFed_), and the height of receipt_.pageInProgress().

I could sum all cut pages on every call, but dotsFed() is called after every byte. So I keep a count, measured_, of pages already summed and add only the new ones in onEvent. At endJob the returned pages may include some not yet cut, so I add those from measured_ onward. Then I fold the total into fedBefore_ and reset pagesFed_ and measured_. A test should check that dotsFed() never drops across a cut or a job boundary, and that no page is counted twice.